The table and font checksum gives wrong results for some input lengths in builds that use the GCC/Clang vector path. The part of the data left over after the vector loop is summed without ever folding the counters, so a long enough remainder overflows them. The tests did not catch this because the fonts they build and reseal get their checksums from the same function. I want the checksum to be correct for every length on both build paths. I also want the test fixtures to compute their expected checksums independently, so that a fault like this one shows up as a failure.

Today `addWords` has two versions. The non-GNU one walks the data eight bytes at a time. It caps each run at `kStepsPerBlock` steps and calls `foldCounters` after each run, so the packed per-byte sums in `even` and `odd` never overflow. The GNU version first does sixteen-byte vector steps in blocks and folds after each block. It then finishes with a plain eight-byte loop that accumulates into one `even`/`odd` pair and folds only once at the end.

That final loop is the fault. After the vector blocks, up to 4095 bytes can remain. That is 511 eight-byte steps, more than one block of counters can hold. With enough high bytes, the 16-bit fields packed in `even` and `odd` carry into their neighbours, and the lane sums come out wrong. The non-GNU build is fine, which is probably why the fault hides depending on the compiler.

The fix I prefer is to lift the non-GNU loop out as `addWordsScalar`, with its per-block folding and its `addBytes` tail. The GNU path then hands its remainder to that function, and the non-GNU path calls it for the whole input. I could instead copy the `std::min(..., kStepsPerBlock)` capping into the GNU tail. But that keeps two copies of the same loop, and those two copies drifting apart is exactly how this happened. Lane positions stay correct because the vector loop advances in multiples of sixteen. Inside the shared function, `i` stays a multiple of eight until `addBytes`. Empty input and input shorter than eight bytes go straight to `addBytes`.

The second half of the problem is the tests. The test helpers' `buildFont` and `reseal` currently fill in directory checksums and the `head` adjustment with `sfnt::checksum` itself. So a broken checksum produces fonts that agree with it. I'm adding `wordSum` next to `checksum` as the plain reference: big-endian 32-bit words summed with wrap-around, and trailing bytes shifted in from the top as if zero-padded. It's slow and obviously correct. The helpers switch to it. `set32` moves into `subset::testing` beside `be32`, since `reseal` and `buildFont` both need it. That declaration probably also needs a look in the testing header. While there, I'm replacing `readFile`'s byte-wise iterator read with one sized read, because it's slow on installed fonts in unoptimised builds. It returns empty on open, size or read failure.

A test should compare `checksum` with `wordSum` on data full of 0xFF bytes. The lengths should cover a range around the vector block boundary plus remainders up to 4095 bytes, including remainders that are not multiples of eight or four. It needs to run on both the GNU and the non-GNU paths. It should also check that a font built by the fixtures and then resealed validates with the library's checksum.